The AMQP round-trip benchmark can only send the fixed tiny "version" body, to a single queue or spread at random across a fleet. That leaves no good way to measure what one server setup costs over another for realistically sized requests. Timing two queues in separate runs mixes their difference with drift on the machine and broker between runs. I want a mode that sends the same body of a chosen size to two queues, interleaved so neither always goes first, and reports each queue's round-trip median and p99 plus the per-pair difference B − A.

Today `RoundTrips` publishes the literal `amqp_cstring_bytes("version")` for every request. It records the time from publish until the reply is consumed on the direct reply-to consumer. `main` dispatches on argument count: the bare-server mode, `--spread` across queues, and the default single-queue comparison with a PID. None of these lets me vary the payload, and none compares two queues side by side within one run. Comparing two servers through two separate invocations confounds the server difference with anything that shifts between runs, such as CPU frequency, broker load or cache state.

So I want paired measurements. For each iteration I do one round trip to A and one to B back to back on the same connection, and I record the difference. A paired median of B − A is far less noisy than the difference of two independent medians. To avoid a systematic bias from ordering, where the second request might benefit from warm caches or suffer from queued work, I alternate which queue goes first on even and odd iterations.

Rather than write a second publish loop, I extend `RoundTrips` with an optional body argument that defaults to "version". That way existing callers keep their behaviour unchanged, and the new mode calls it with a count of 1 and takes `.front()`. The body has to go out as `amqp_bytes_t{size, data}` built from the string rather than through `amqp_cstring_bytes`. That form relies on strlen and would misbehave for a body with embedded NULs. It is also cleaner for large payloads. One thing to check is that the correlation id restarts at "0" for each call. With strictly sequential request/reply on one channel that should be harmless, but it is worth keeping in mind. The body is filled with 'x' and has a newline at every 64th byte, so it looks like line-oriented text rather than one enormous line. That probably matters if the servers parse lines.

The new mode takes exactly AMQP_URI, the flag, ROUND_TRIPS, BODY_BYTES and two queues, so I match on argc == 7. I check it before the `--spread` branch, though `--spread` also requires its own flag and would not swallow it. I also add it to the usage text and the header comment. The client connects and consumes `amq.rabbitmq.reply-to` with no-ack, just as the other client paths presumably do through `Connect`. It then closes and destroys the connection at the end.

For output I print the median and p99 of each side with the queue name, then the median B − A both in microseconds and as a percentage of A's median, and finally the p99 of the differences. Edge cases: a BODY_BYTES of 0 gives an empty body and no newlines, which is fine. A count of 0 would leave the vectors empty, and whether `Percentile` handles that still needs a look. Differences can be negative, which the signed format shows. Parsing with atoi/atol means garbage arguments turn into 0 silently, which is acceptable for a benchmark tool.

A test, or at least a manual run, should confirm a few things. The argc dispatch should pick the pairs mode and not the spread mode. Both queues should receive bodies of exactly the requested size, with newlines at positions 63, 127, and so on. Each vector should hold ROUND_TRIPS entries. Running the same queue as both A and B should give a median difference near zero, which checks that the alternation removes any ordering bias.